When a network printer is held by another connection (a till or another service), our service can't tell us why. The status call times out with words about a cable and baud rate, which mean nothing for a network printer. Journal reads also block because the service tries to reach the printer first. Journal reads should answer at once from what the service already knows. A printer's serial number should be remembered across restarts. A printer never reached should get a prompt "try again" answer. The timeout for a network printer should say it serves one connection at a time.

Today the journal route in `Service::route` takes `p->Serial()`. When that is empty, it queues a task through `runTask` that connects and reads `printerSerial()`, so the HTTP read waits on the printer. The serial is only set by a successful `connect()` in `PrinterWorker`. After a restart it is empty again. So a printer that is off, or held by another program, makes every journal read wait out the answer timeout, even though the receipts are already stored. The no-answer detail in `TKELMORA::CONNECT_TO_PRINTER` is also built the same way for serial and TCP. For a TCP printer it names the address and then talks about the cable and the baud rate.

I don't want to just shorten the wait on the journal read: it would still block and still fail for a held printer. Instead the worker gets a shared `KnownSerials` store. It looks up its serial by id and connection when it is built, and `connect()` records each serial it reads. That store is meant to outlast a restart, which is what lets the test stop and start the service and still read "before". When no serial was ever learned, the route calls a new `LearnSerial()`. It queues a no-op connect only when the worker is idle, its queue is empty and it is not stopping, so repeated reads don't pile up tasks. The route then answers 503 at once, telling the caller to try again. For the message, a TCP printer that takes the connection but stays silent cannot be told apart from one serving someone else. So the TCP branch names both causes and drops the baud rate.

The worker constructor changes, so every place that builds a `PrinterWorker` must pass the store, including both spots in `detect()`. The earlier safety test assumed a fresh start knows no serial and that the read returns 404 at once. It now has to poll past 503 before expecting 404 for p1, and p2's read works straight away.

The tests should pin down three things. For a held TCP printer, the journal by key is 200 and the list has one receipt. Status is 504, and its text contains the address and "one connection at a time" and does not contain "baud". Status is 200 again once the other socket closes. For a printer never reached, the first read is 503 with "try again in a moment", and polling then reaches 200.